The command-line renderer accepts values that no frame can be drawn from, such as an observer radius inside the horizon, an absurd radius or disk edge, a theta beyond 180 degrees, a tiny accuracy, or a huge fps. It should refuse them up front with exit code 2, name the offending option and its allowed range, and write nothing. A scene file's own frame rate should also carry into the video it renders.

The CLI test already runs a table of bad invocations and checks, for each one, the exit code, a phrase in the message, and that no file was written. Missing scenes, unreadable panoramas and unwritable directories are covered there. Numeric arguments that parse fine but make rendering impossible are not. An observer at r = 1 in a hole whose outer horizon is at 1.60 cannot see anything. Values like 1e308 or an accuracy of 1e-9 would probably hang the integrator or overflow it. The right place to stop all of these is validation before rendering starts, with exit code 2 like the other usage errors.

I want each message to state the accepted range, so the user can fix the call without reading the source: r from 0.001 to 1000, theta from 0 to 180 degrees, accuracy from 0.001 to 0.2, disk-inner from 0 to 1e6. The inside-the-horizon case should report the horizon radius as well as r. For fps I only match "--fps", because the limit there probably depends on how the video writer expresses rates. The existing loop already asserts that nothing is written, so each new row gets that check for free.

Separately, a scene file can give an fps, and the video should use it when no --fps is passed. I'll test this by rendering two frames at 16x12 from a scene with fps 5 into an AVI. Then ffprobe should report avg_frame_rate=5/1. That pins the scene's rate end to end rather than only in the parser.